Several backend source files each carry their own private copy of small text helpers, such as trimming, lowercasing and cutting UTF-8 text to a character count. The copies drift apart in detail. I want one shared set of these helpers that every caller uses, so their behaviour is defined once and is the same everywhere.

This context file defines its own utf8_prefix and trim in its namespace. utf8_prefix counts code points by skipping continuation bytes and cuts the text just before the character that would pass max_chars. trim strips " \t\n\v\f\r" from both ends and returns an empty view for all-blank input. Near-identical copies exist elsewhere. Some trim copies return std::string instead of a view, the multipart one trims only spaces and tabs, and the session-record code has a second utf8_prefix that returns std::string. The cause is duplication and nothing more, so the fix is to delete the local versions and pull in the shared text header.

I am bringing text::trim and text::utf8_prefix in with using-declarations instead of rewriting every call site. That leaves first_paragraph and the other callers unchanged. It only works if the shared trim uses the same six-character default blank set and returns a string_view, and if the shared utf8_prefix also returns a view and never splits a character. Both need checking. A test should cover utf8_prefix on multibyte input at the limit, on limit zero, and on text shorter than the limit. It should also cover trim on all-blank text and on mixed blanks at both ends.